The console window treats every byte as one column, so UTF-8 text from typing, output or paste shows up as broken characters. Multi-byte characters need to be stored whole and count as one column each. That holds for the caret, the selection and the line widths. Also, when the fixed text buffer or the line table fills, text is dropped without notice. The user should be told once, until the window is cleared, that what the console shows, saves and prints is incomplete.

Right now LineStore only grows a byte at a time. store writes one char at a column of the last line, and insert_blank moves the tail right by one and puts a space in. Every refusal is a bare false return: open_line refuses when count_ equals line_capacity, store refuses when the end reaches text_capacity, and insert_blank refuses when end equals text_capacity. Nothing records that text was lost. A completed UTF-8 sequence has to go in all at once, because a half-stored character would leave a broken byte at the end of the line. So I'm turning insert_blank's body into a general insert(column, bytes). It checks that n fits in text_capacity − end, memmoves the tail by n, memcpys the bytes and adds n to the line's end. It is all or nothing. insert_blank then becomes insert with a single space, so there is only one code path.

For overflow I'm adding a sticky overflowed_ flag instead of a counter. The console only needs to tell the view once. It is set at each capacity refusal in open_line, store and insert, and reset in clear. Refusals caused by a bad column or a missing line are caller errors, not lost text, so they leave the flag alone. The store stays in bytes while the console counts cells, so I'm noting in a comment that longest() is in cells. A test should pin down that insert stores nothing when only part fits, that insert_blank behaves as before, and that overflowed() survives later successful writes until clear.